The walk end-to-end test suite writes its generated demo map and its per-test walk scripts and traces under fixed names in the shared test temp directory. When two checkouts run the suite at the same time, they overwrite each other's files and fail unpredictably. Each run should keep its files apart.

Right now SetUpTestSuite builds the map into TempDir() plus "quorvane_walk_e2e". It clears that directory first, then runs mapgen demo into it. walk() writes its script and trace to TempDir() plus "walk_" and the test name. Both paths are the same for every process on the machine. So a second checkout running concurrently can remove_all the first one's map halfway through, or overwrite its script and trace for a test with the same name. The movement bench already avoids this kind of clash by putting a getpid() suffix on its scratch directory. I'll do the same here and add the unistd.h include.

To fix the per-test files as well, walk() should put its base path inside *dir_ instead of keeping it at the top of TempDir(). That way one per-process directory holds all of a run's files. A suffix on the walk_ names alone would not be enough, because the map directory would still collide. Moving the files into *dir_ is fine because SetUpTestSuite creates *dir_ before any test runs walk(). Whatever later removes that directory will probably take these files with it, but that teardown still needs a look. No new test is needed. What matters is that the existing tests pass when two processes run them at once.